The screens the main window, the screenshot tool and the dataset comparison reach through the screens container are named form2, form3, form5 … form61, form303. Those numbers say nothing about what each screen is, so every menu entry, test and lazy-construction line has to be decoded against the class it builds before anyone can tell what it opens. Please give every screen member a name that says what it shows (workers list, item editor, production journal and so on) and use those names everywhere. Menu behaviour and construction order must not change.

Today the main window builds its menus by reaching into m_screens and calling members such as form30, form5, form26, form32 and form34 for the reference books, form59 and form60 for supply, form36 and form50 for the warehouses, form46, form55 and form45 for production, and form41 for marketing. Each entry either calls showList with the screen and a dataset from m_dm, or calls prepareBrowse first, or calls open(), or calls showScreen. The behaviour is fine. The trouble is that "form34" tells a reader nothing, and neither does "form45". You only learn that the first is the counterparties list and the second is the production journal by reading the menu caption next to it, or the lazy construction in Screens.

The cause sits in Screens itself. Each member is a Lazy<T> named only by a number, and the constructor wires them up through later(...) calls that pass other numbered members as dependencies, for example later(form33, dm, interaction, form3, form303, form10). That dependency graph is important, and it is unreadable. The fix is to rename every member after its role and keep the types, order and arguments the same: form3 becomes itemsScreen, form7 itemEditor, form33 processCard, form303 itemPicker, form45 productionJournal, form11 workRecordEditor, and so on down the list. I am renaming members rather than adding aliases or a lookup by string. Aliases would leave two names for each screen. A string lookup would lose the compile-time checking that the current direct member access gives.

In this file the work is mechanical. Each m_screens->formN becomes the new member, and the lambdas keep exactly the same calls in the same order. That covers prepareBrowse before showList for workers, counterparties, operation types, processes and role administration; prepareBrowse, showScreen and then closing m_dm.inventory_items for the items list; open(false) for production orders; and open, showScreen and then closing m_dm.app_doc for customer orders. The menu captions stay byte-for-byte the same, including the existing spelling "Администрарование". Changing a visible label is not part of a rename. I keep the two comments about the items list opening its own dataset and the orders being read newest first.

Other places have to move with this. The Screens declaration and constructor must be renamed together. The screenshot program uses program.screens->form45 and form11, and the whole list of s.formN calls with their editors (form31, form27, form29, form14, form58, form2, form7, form9). The dataset comparison tool refers to all.form55, form46, form50 and form59, including the pointer comparison that picks out the production orders dataset for the orders figure. Anything else that touches these members probably needs a grep for "form" followed by digits.

One edge case is pairing. Two menu entries feed the same dataset to different screens: m_dm.role goes to both rolesScreen and roleAdministrationScreen. I have to make sure each new name lands on the screen that was there before and that the two role screens are not swapped. Construction order matters as well, because later() builds a screen only after the screens it refers to. Renaming inside each call, without reordering the calls, keeps that order intact.

There is no new behaviour to test. The real check is that everything compiles once no formN reference is left. After that, the screenshot run should still save the same screens, and the dataset comparison should still pick out the production orders dataset for its orders figure. A quick manual pass through each menu entry should confirm that each caption still opens the same screen it opened before.